The readings in the side column size themselves by splitting the column's whole height between the injection rows and the readings. Now that the page's layout pass allots the readings their own box, the items should share exactly that box's height. Otherwise they overflow it or leave gaps.

Today ComputeReadingItemSize takes the side column's height, less the injection header and one pixel. It divides that among InjectionRowsShown for the current mode plus StackedReadings, with the caption's room taken from the column's width. That assumes the panel owns the whole column. The page is moving away from that: it no longer builds its own horizontal layout around SideColumn. The window's layout pass probably decides the readings box's height, so the readings need to follow that figure rather than re-deriving it from the column.

I'll keep a boxHeight_ member, zero meaning no pass has given a height yet. While it is zero the old whole-column split stays as the fallback. Once it is set, only StackedReadings share boxHeight_. SetReadingsBoxHeight returns early when the height is unchanged, and otherwise re-runs LayoutReadingsPanel, so repeated passes don't relayout needlessly. The pass needs the injection header's height to compute the box, so I'll expose InjectionHeaderHeight. The page's ScaleLayout asks its ReadingsBoxHeight hook with that height and forwards any answer. A test should pin two things: with a box set, the item size depends only on the box and the reading count, and with no box, the old rows-over-column split still holds.